The names that brumel-batch --compress accepts ("none", "deflate", "lzw") are spelled out in two places: the option declaration and the name-to-compression lookup. These can drift apart when a compression is added or renamed. The accepted names should have one source of truth so the CLI check and the parser always agree.

Right now TiffCompressionNamed compares the text against three hard-coded literals and returns the matching enumerator. Separately, the option declaration builds its own IsMember list from the same three literals and defaults to "none". Nothing ties either list to the order of TiffCompression. I want a single constexpr array of names in the header, placed next to the enum and documented as following the enum's order. The lookup becomes a loop that casts the index to TiffCompression. The CLI builds its IsMember vector from that array and takes its default from element zero, which is None.

The cast only holds if the array and the enum stay in step. A test should therefore round-trip every enumerator through its name. It should also check that an unknown name, and an uppercase one such as "LZW", gives nullopt, since the comparison is exact. The lookup needs std::size and the CLI needs begin and end, so each needs the iterator include.